The command-line benchmark only compares a named effect: it takes an effect name and an optional round count, and it always passes `--effect NAME` to tonara. Tonara can now also build voice chains, with pitch, formant, denoise and gain stages, and there is no way to measure their overhead against running ffmpeg directly. The benchmark should accept the same voice options tonara takes, such as `--pitch 5 --denoise strong`, optionally followed by a round count. A bare effect name, and the default of Robot with 5 rounds, must keep working as before.

The benchmark reads argument 1 as an effect name, defaulting to Robot, and argument 2 as the round count, defaulting to 5. It then builds `--effect NAME` twice: once with `--print-command` to get the exact ffmpeg command tonara would run, and once inside the loop to time tonara itself. For voice stages to be measured, whatever the user types has to reach tonara unchanged in both places, so I will keep one argument list and append to it rather than building the effect pair by hand.

The tricky part is telling a trailing round count apart from an option's value. In `--pitch 5`, the 5 belongs to `--pitch`. My rule is that the last argument counts as rounds only if it parses as an integer and the argument before it does not start with `--`. That rule covers `Robot 7`, `--pitch 5 --denoise strong 7` and a lone `7`, where `value(-1)` is empty and so does not start with `--`. `--pitch 5` on its own keeps the 5 as the pitch and uses the default of 5 rounds. The rule has one ambiguity: `--pitch 5 7` takes 7 as rounds, which is what I want. But a flag that takes no value followed by a number would be misread. None of the voice options seems to be like that, but I should probably check tonara's option list.

After the round count is removed, an empty list falls back to Robot. If the first argument does not start with `--`, it is a bare effect name, and I prepend `--effect`. Prepending only when the list does not already start with an option keeps the old usage identical. It also means `--effect Robot --pitch 3` can be passed directly. For the header line I print the joined arguments instead of "effect NAME". This changes the output wording slightly, but it shows what was actually run.

The rest stays as it is. The printed command is split with `Platform::SplitCommandLine`, and the work file is its last argument. Voice commands come from `BuildVoiceCommand`, which quotes the whole graph whenever there are stages and goes through the shared `FilterCommand`. So the split should yield a single filter argument, and the output path should still come last. That is why the direct run stays comparable.

This is a hand-run tool, so there is no test of its own. The parsing cases I will check by hand are: no arguments, a bare name, a name plus rounds, options alone, and options plus rounds. The graph behaviour itself, meaning stage order and the fact that ffmpeg accepts each graph, is covered by the voice graph tests, not here.